Names in the platform libraries follow no stated rule. The platform's own internal helpers, such as the console open/close calls and the desktop marker, share the platform_ prefix with its public C-style calls. Some type aliases sit in the global namespace. Set one convention and document it so readers can tell the kinds of names apart.

Today the internal header opens with only a note that it is for the libraries, not the program. Nothing says how a name should look. So platform_console_open, platform_console_close and platform_desktop_marker look like the public platform_startup and platform_set_arguments, though the console pieces are only shared between the libraries. A file-local alias like Pixels sits at global scope as a plain typedef. I want to write the rule down at the top of this header, since every platform file includes it. System names stay spelled as the system spells them. LVO_<call> is for library entry points. platform_ is for C-style calls the platform offers, the test controls and start-up. Everything else is C++ in namespace platform, with platform::xad for xadmaster, and file-private things go in an anonymous namespace.

Enforcing it means moving the console functions and the desktop marker into namespace platform. Their callers, like platform_startup, need updating. Pixels moves into an anonymous namespace as a using alias. Other files probably still have stray names and need a look. Nothing should change at run time, so a build is the main test. A check that --desktop is still stripped from argv would also help.